When a user-field file is loaded, spreadsheet values written with a decimal comma, such as "5,8" from Basque or Spanish spreadsheets, are not read as numbers. Any value that is text rather than a number silently becomes 0.00, so a missing value cannot be told apart from a real zero. Decimal-comma values should be read correctly. A value that is no number at all should be treated as missing and shown as missing in the output. The load should give one warning per file that says how many values were affected and on which line the first one is.

At present each data line of a user-field file carries a word, a float value and a flag saying whether the line has a value. The comment on that value says it is 0 both when the line has no number and when it holds text that is not a number. The existing test confirms this: a line with non-numeric text gives "   0.00" in the output grid, the same as a word with no number or a word that is not in the file. Nothing is reported, so a load with a column full of "n/a" or "5,8" looks fine and yields zeros. That is wrong for users whose spreadsheets export a decimal comma.

I will parse values through a small helper. When the token has exactly one comma and no point, the comma is treated as a decimal point. Otherwise the token goes to the existing float parser unchanged. I am not switching the C locale, because that would make parsing depend on the machine and would also affect other code. I am also not trying to read "1.234,5" as thousands grouping. Mixed or repeated separators are ambiguous, so "1,5,0" and "1.234,5" count as no number. Each data line records whether its value is text that is no number.

Such values must stay missing and not become zero. The output cell for them should read "   -  ". A word with no number and a word absent from the file both keep "   0.00". I need to settle how duplicate lines of one word combine. If any line of the word has a number, that number is the value, so "aita" with "1.234,5" and then "2" gives 2.00. If a no-number line is present and no line has a number, the word is missing, even when another line of the word is bare, as with "ama". The lookup that returns a word's value cannot just return a float any more. It needs to find the entry so the caller can tell a missing value from a value. The code that formats the column probably needs a look so it writes the missing marker.

The warning is one message per file, not one per line. It gives the path, counts the no-number lines and names the first line, for example "Abisua: <path>: 3 balio ez dira zenbakiak eta falta diren balio gisa hartu dira; lehena 4. lerroan." Line numbers count the header line, so "ur" with "n/a" is line 4. The existing load test, whose "abc" value is no number, now expects that warning for line 7 instead of no messages.

The tests should cover a file containing "5,8", "-1,25", "n/a", "1,5,0" followed by a bare line of the same word, "1.234,5" followed by "2", and one entered word that is not in the file. They should check the exact warning text and count, and each output cell: 5.80, -1.25, missing, missing, 2.00 and 0.00. In the seven-wide formatting test, the cell for text that is not a number changes from 0.00 to the missing marker.